Reading the root element's children from an XML document treats running out of memory as an ordinary parse failure. Sometimes it says "out of memory" as a message. Sometimes it returns a document whose elements silently lack children or text, because libxml2 cut them short. Callers should get a real out-of-memory failure instead of a message or incomplete data, and nothing partly read should be kept. The reader should also be released even if a visitor throws.

Right now readRootChildren has two weak spots. When xmlReaderForIO returns null, the function sets error to "out of memory" and returns false, so callers cannot tell exhaustion from a malformed document. Worse, libxml2 often does not fail outright when an allocation is refused during reading. It just expands an element without some of its children or text, and the loop happily hands that to the visitor. Separately, xmlFreeTextReader runs only after the loop, so a visit that throws leaks the reader.

The shared header now has AllocationWatch, which counts refused allocations, and ErrorSink records XML_ERR_NO_MEMORY. I start a watch before creating the reader. I throw std::bad_alloc when the reader is null. After the loop, I throw if watch.failed() or sink.ranOutOfMemory(), ahead of the well-formedness check, so partial results are never accepted as if they were a parse error. A small RAII guard frees the reader on every exit, including throws from visitors and my own bad_alloc. collectReaderError becomes noexcept, because it runs inside libxml2 and nothing may unwind through C frames.

Callers of readRootChildren probably need a look, since they now see an exception rather than false for out-of-memory. Tests should inject an allocation failure at various points and expect bad_alloc rather than a short result. They should also have a visitor throw and check that no reader is leaked, and confirm that malformed input still yields the first error message.